Upper-casing text with OsAnsiToUpper and OsOemToUpper treats every byte as a character of its own. On a double-byte code page this can change a trail byte as if it were a letter. It can also cut a character in half when the output buffer is full. The results are corrupt names and wrong comparisons. On such systems, upper-casing should keep every double-byte character whole and change only the plain letters.

Today both functions loop byte by byte. They map each byte through AnsiUpper or OemUpper and stop when i + 1 reaches size. On a double-byte system a trail byte can fall in a range that those single-byte tables change, so one half of a character gets rewritten. The cutoff can also keep a lead byte without its trail byte, and that lone byte then joins the terminator or whatever the caller appends into some other character. I don't want to teach the per-byte tables about lead bytes. Instead, when DoubleByteCodePage() is nonzero, both functions take one shared path that walks whole characters. Only a through z get capitals there, because those are the only ones whose capitals have the same length. A lead byte is found with OsIsLeadByte against CodePageAnsi.

Edge cases: a lead byte right before the terminator is taken as a single character, so the walk never reads past the end. A pair that fits only partly is dropped whole, and the output is terminated at the last complete character. A size of zero still returns early. Other files probably need the same character-wise walking for path splitting, truncation and log flattening. Tests should cover a trail byte that falls in a–z staying untouched, truncation before a pair, and a trailing lone lead byte.